Our dialogs each build their own OK/Cancel button box by hand. They repeat the same steps: add an OK button as the default, add Cancel, and wire accept and reject. They also reach for localized strings through module-specific helpers, such as one for the types area and one for the filters area, even though the strings come from one shared table. This duplication makes the dialogs drift apart and makes edits tedious. Please unify this so every dialog gets the same OK/Cancel behaviour and looks up text the same way, with no change in what users see.

Right now the icon-changing dialog builds its own QDialogButtonBox in the constructor. It adds an OK button with the AcceptRole and marks it as default, then adds a Cancel button with the RejectRole. It connects accepted to ChangeIconDialog::accept and rejected to ChangeIconDialog::reject. Every string it shows goes through TypesText: the caption, the "look in" label, the Browse button, the list label, the program and theme source names, and the warning shown when a file holds no pictures. The edit-filter dialog does the same thing with FilterText, and it also hand-builds a select-all/deselect-all row. The type editor and the quick editor repeat the TypesText pattern too.

The need is duplication, not a functional bug. Four or more dialogs carry near-identical button-box code. The per-area text helpers are probably thin wrappers over a single lookup, so having two names for the same thing only makes readers wonder whether the two differ. I want one helper that builds the OK/Cancel box for any QDialog, and I want all dialogs to call one Text function for string IDs.

For the button box, I'll put a small function in a shared ui/common header, dialog_buttons.h. It takes the dialog by reference and returns the QDialogButtonBox so each caller can still place it in its own layout. Returning the box, rather than having the helper add it to a layout, keeps layout decisions where they are; each dialog arranges things differently. Taking a QDialog& lets the helper connect straight to QDialog::accept and reject. Those are virtual, so any dialog that overrides accept for validation still gets its override called. This matters for the filter dialog, which probably validates the name. The helper must keep OK as the default button, or Enter in a list or line edit would stop accepting the dialog. The icon dialog's Browse button has autoDefault turned off, and that stays as it is.

I could instead give each area its own button helper, but that would just move the duplication around. A common base dialog class is another option, but it is heavier than needed and would force an inheritance change on every dialog.

For the text, I'll switch every TypesText and FilterText call to Text. I still need to check that Text resolves the same IDs the old helpers did, including IDS_OK, IDS_CANCEL and the IDS_ICON_* strings, and that Text is visible in each file that uses it. The "%s" replacement in the no-pictures warning keeps working unchanged, because it acts on the returned QString. Some call sites get shorter, and their formatting changes along with them.

Beyond this file, the filter dialog will use the new button helper plus a shared select-all row, and the type editor and quick editor adopt Text and the button helper. Existing tests that find widgets by object name, such as "sources", "icons" and "browse", should keep passing. A test for the helper should check several things: the box has exactly two buttons, labelled from IDS_OK and IDS_CANCEL; OK is the default; clicking OK calls the dialog's accept override and Cancel calls reject; and the box is parented to the dialog. A test on the icon dialog should confirm that double-clicking an icon still accepts the dialog.